The `udb` command-line tool carries its own copy of the database security handling. It opens the file's storage a second time just to reach the security tables, logs the user on itself, and applies group privileges to each table by hand. The database component probably does this itself now, so the tool's copy is redundant and can drift from the library's rules. Separately, explaining a filter always prints nothing. The tool should rely on the component for logon and privileges, and filter explanations should show the table's real filter lines.

Today TCliDataBase overrides six hooks of udb::TUdbDataBase. InternalOpenSecurityTables builds a TUdbStorage with the read-only flag, master key and lock-retry settings, wraps it in a TStorageSecurityTables source and opens a TSecurityManager on it. The other overrides send logon, privilege loading, the open-table check and the definition rewrite to that manager. InternalSetTablePrivileges falls back to the base class when no user is logged on. All of this keeps a second storage handle and three members alive next to the component's own. The header comment says the class itself logs the user of a file with users on through the security manager and applies the user's group privileges, but I expect the base class to do this already. Its default hooks still need a look to confirm they honour ReadOnly, MasterKey and the lock-retry options the same way.

I'd rather delete the overrides than keep them as thin forwarders. A thin forwarder would still open storage twice and would still have to track whatever the library changes in logon or privilege rules. With the overrides gone, the class only sets credentials in Connect and installs the BeforeLogin check. That check stays the same: a file with users and no --user is a usage error, and a file without users and without a key asks for --key. The user parameter of the lambda was never used, so I leave it unnamed and drop the cast that silenced the warning. The security includes, forward declarations, the memory include and the unique_ptr members all go. The class comment shrinks to say the component does the work.

FilterExplainLines currently ignores its table and returns an empty vector. I make it return table.FilterExplainLines(). This assumes that member exists on udb::TUdbTable and returns the same vector of strings, which I need to check. ApplyCliFilter stays as it is.

Tests should pin down a few things. A user whose group lacks a privilege is still refused the matching data command after the overrides are gone. Opening a table that the user may not open still fails. A file without users, opened with --key, still works and is not forced through a logon. Read-only connections stay read-only. An active filter now produces non-empty explain output that matches what the table reports, and an unfiltered table gives whatever the table returns for that case.